Parsed DXF files hold tens of millions of tags. Today each tag takes four bytes in the tag store, and that adds up on big plans. Tag memory should shrink to three bytes per tag, with no change to what codes and values read back as. The ASCII tokenizer must keep prefaulting the tag memory ahead of its writes.

The ASCII tokenizer counts newlines and reserves about half that many tags. It then builds a PrefaultPages over the single packed tag array, using tagMemory() and tagMemoryBytes(), so the pages are touched ahead of the writer. The tag store is moving from one four-byte struct per tag to two parallel arrays. One holds a one-byte code number that indexes a table of codes. The other holds the 16-bit relative start. With that, one pointer and size no longer describe the tag memory. The store instead offers codeMemory() and a matching startMemory(), each returning a pointer and a byte count. The tokenizer then makes one PrefaultPages object for each array.

Both arrays get reserved before either region is touched, so their data pointers stay valid. Files that use more than 256 codes spill into wide codes, which probably grow later without prefault. That only costs speed, not correctness. The binary reader probably needs the same look. A test should check that code() and value() still read back correctly, including for a file with more than 256 distinct codes.